When a spectrum command is run on a log in another folder, relative names given for the measured spectrum, the figure or the CSV are resolved against the log's folder rather than where the command was started. Relative names should be taken from the starting folder, as users expect.

In DrawSpectrum, `o.settings` and the image path are made absolute near the top, before `ScanStates`. `o.measured` is only made absolute later, inside the `session.Run` lambda that calls `ReadExperimentalSpectrum`. By then the scan has probably moved the working folder to the log's, so a relative `--measured` resolves against the wrong place. `WriteFigureFiles` has the same late `BatchSession::Absolute` call for `--figure` and `--csv`.

I fix `o.measured` in the same way as `o.settings`: I make it absolute early, next to the other paths, and pass it through unchanged at the read. I guard with an emptiness check so an unset option stays empty and the `!o.measured.empty()` test still skips the read. For the figure options I resolve the paths at parse time with a CLI transform that leaves empty strings alone. Then `WriteFigureFiles` can use the values as given. A test should start in a temporary folder, put the log in a subfolder, pass a relative `--csv`, and check that the file is written in the starting folder and not next to the log. A matching check for `--measured` would be worth adding.